The native progress module's terminal-width helper (`_term_width`) calls `shutil.get_terminal_size` on every width query, and that is expensive. Most of the cost is entering the library's Python frame from native code, not the size lookup itself. Progress rendering asks for the width often, so this overhead shows up. The width should come back faster in the common case. The result must not change: it still equals what `shutil.get_terminal_size(fallback=(default, 24)).columns` would return, including the fallback on failure. A replaced or monkeypatched `shutil.get_terminal_size` must still be honoured.

Today `progress_term_width` looks up the module global `shutil` and calls `get_terminal_size` on it with a fallback tuple of the caller's default and 24 rows. It then reads `columns` from the result. If any exception is raised along the way, it catches it (`catch_if(PyExc_Exception)`) and falls back to the default. That is correct but slow. Each call builds a tuple and a kwargs mapping and enters a Python function, and for this query that overhead outweighs the ioctl that actually measures the terminal.

My plan is to answer natively, but only when doing so is the same as calling the library. The guard is identity. At module build time I capture `shutil.get_terminal_size` into a process-lifetime global. On each query I fetch the attribute from the current `shutil` and take the fast path only if it is the same object. If someone patches the function, or the global `shutil` is swapped out, the code falls through to a real call. That call now goes through the object I already fetched rather than doing a second method lookup. Matching Python-level monkeypatching this way is simpler than trying to detect it.

The native path has to copy the library's behaviour exactly. The library checks the `COLUMNS` environment variable first and parses it itself. I won't reproduce that parsing. If `getenv("COLUMNS")` is set I return an empty Ref, which means "ask the library". This is sound because `os.environ` writes through to the process environment. Otherwise I take `sys.__stdout__`. If it is missing or None, I return the default. Next I call its `fileno()`. A non-integer result, a -1 with an error set, or any exception all end in the default, with the error cleared. Then I issue `TIOCGWINSZ`. A failed ioctl, a negative fd, or a zero column count also give the default, as the library does when columns come back 0. Where `TIOCGWINSZ` isn't defined, the helper returns an empty Ref and the library call is always used.

The stored reference is deliberately never released, since the imported module lives just as long. The capture runs only if the global is still null, so building a second time doesn't leak or replace it. The includes need `cstdlib` for getenv and `sys/ioctl.h`. I should check that `PyLong_AsInt` is available for the Python versions we target.

Tests should pin down these cases:
- With `COLUMNS` set, the result equals `shutil`'s parse of it.
- With stdout redirected to a non-tty, the default comes back.
- With `sys.__stdout__` set to None, or given a `fileno` that raises, the default comes back and no exception leaks.
- With `shutil.get_terminal_size` monkeypatched, the patch's value is used.
- On a pty with a set window size, the native result matches the library's.